When a run is cancelled partway through generating an answer, the window can take longer than the prompt limit to become idle, because it first fills the view with the partial answer. Cancelling should return the window promptly however far the answer has got, and the test should hold every cancellation point to that.

The cancellation test already requires that the run stops within PromptMs for every cancelAfterMs. It only requires took.idle to stay within PromptMs when cancelAfterMs is 0. A comment justifies this: giving the window back takes as long as filling the view with the answer so far. So a late cancel is allowed to leave the UI busy while it renders whatever has accumulated. That is behaviour users would notice, since the window would stay unresponsive after they press cancel.

The fix belongs in the code that returns to idle after a cancel. It probably needs to stop waiting on a full render of the partial answer before reporting idle, or do that rendering in smaller steps, and the exact path still needs a look. In the test I drop the cancelAfterMs == 0 condition and the comment, so the idle check against PromptMs applies to every cancellation point. The qInfo timing line stays, which keeps the measured times visible when the check fails.